When the host process dies mid-redemption, the simulated fiscal printer can be left inconsistent when the host restarts. A receipt may still be open, or a closed receipt may still count as valid even though the sale behind it was never concluded in the database. On restart the host should bring the printer into line with the database. It should cancel any open receipt and any valid receipt that no concluded sale booked, and leave valid the receipt of a concluded sale. Otherwise crash-recovery tests cannot show that the database, printer and SAT device agree.

The simulated printer keeps its state in an output directory and reloads it when sim::setOutputDir is called again, which is how a restarted host sees it. Until now nothing on startup looked at what was left there. An open receipt stayed open, and a closed receipt of a sale that never concluded stayed valid and cancellable. The end-to-end redemption test kills the host before and after each host call of the confirmation. To check that the redemption is either complete or undone, it needs the printer side to be reconciled on restart.

I want the printer simulator to own the recovery, with the host answering one question through a callback that takes the receipt number, the counter and the time the receipt was opened: did a concluded sale book this receipt? The printer knows what is open or valid but not the database, and the host knows the sales but not the printer's state. A callback keeps the simulator free of database code. sim::recover returns the list of what it cancelled. An open receipt is cancelled without asking, since no sale can have concluded on it. A closed receipt is cancelled only when the callback says no.

The test should cover three cases: a receipt left open, one closed with no sale, and one closed with a concluded sale. In each it should pin the number of cancellations, exactly which receipts were asked about, the opening time passed as kNow, that no receipt is left open, and the cancellation counter. It should also check that running recovery a second time does nothing, and that only the concluded sale's receipt can still be cancelled afterwards through Cancela_Cupom_Imp. The host's startup wiring still needs to call this.